Today a build treats a store path as damaged without hashing only when the path is gone altogether. After `e2fsck -y` at boot, a package's path can still exist but no longer lead to a directory: it may be an inode of another type, or a link whose target was dropped. The build then makes a generation from a tree that is not there. Such package paths should be fetched again, just like paths that are gone. Paths that are dependencies only, and no generation tree is built from, may be of any type.

Right now `find_missing_paths` runs one `maybe_lstat` per path and reports only the paths where the lstat says the path is absent. Any other failure to look at a path is left to the tools that read it. Because of this, a package path that is a regular file, or a dangling symlink, counts as present. Yet a generation's tree is built from a package path, so that path has to resolve to a directory. Dependencies carry no such rule; a file or a dangling link can be a legitimate store path. So the extra check applies only to a caller-given set of `trees`, the packages. I give it a default of empty so existing calls keep their old behaviour. I ask for the set to be sorted bytewise so a `binary_search` is enough. For each present path in that set, `maybe_stat` follows links. A link to a directory is fine. A missing target, or a target that is not `S_ISDIR`, counts as gone. If the stat itself fails, the path is left alone, as before. Output keeps the order of `paths`.

The header comment has to describe this split. The caller in the verify step should pass the wanted packages as `trees`. A test builds a temp store holding a directory, a file, a link to the directory, a dangling link, and a gone path, plus a dependency file and a dependency dangling link outside `trees`. It checks that only the dangling link, the file and the gone path are reported. It also checks that with no trees only the gone path is reported.